When a dialog card's scrolling body, or a page's scroll area, has enough content to scroll, it becomes a Tab stop. Nothing marks it while it holds the focus, so keyboard users lose track of where they are. Focused scroll areas and dialog bodies should show the same gold focus ring that pressable cards already show.

The card body in the overlay dialog starts with Qt::NoFocus. It switches to StrongFocus whenever its vertical scroll bar's range maximum is above zero, so Tab can reach it and the keys can scroll a long text. Once it holds the focus it looks the same as when it doesn't. The ring that pressable cards draw is private to the pressable surface code. So I am moving the ring widget into a shared kit class. It gets a static helper that watches a control's focus events, shows the ring on FocusIn, hides it on FocusOut, and resizes it on Resize. The pressable surface and the input rules' scroll-area handling share that class, so the dialog body only needs one call in its constructor with a small corner radius.

The body sets its own focus policy, which is probably why the generic scroll-area rule skips it. That is why it needs its own call. The ring has to stay transparent to the mouse and never take the focus itself. The test on a page's scroll area pins down that a direct-child "focusRing" is visible and matches the area's rect while the area has the focus, and is hidden after the focus moves to a tab.